The Modbus server is still polled on the host's own thread between controller cycles, with the host watching the server's sockets and register reads and writes going straight to the live plant tables. A busy or flooding client can therefore delay the controller cycle. The server should instead answer from a consistent picture of the plant taken after each cycle, with client writes applied at the start of the next cycle, so it can run apart from the controller. The test rig and its client helper must follow that model, including replies to several pipelined requests arriving together.

Today the test rig builds its register map straight from the plant tables, the controller and the wagon timer, so every client read sees the tables as they are at that moment, and every write lands at once. Tick just forwards to the plant rig. The server events record "add" and "remove" for each descriptor the server hands to the host to watch, and the client helper's Receive polls until at least the requested number of bytes arrived, then returns everything it read.

The server is moving to a model where it answers from an image that is published after each controller cycle, and where written commands are collected and handed to the controller when the next cycle begins. The register map is now built over a plant exchange object rather than over tables, controller and wagons, and the descriptor-watching callbacks no longer exist in ServerEvents, because the server keeps its own epoll set. The rig has to be rebuilt around that, and I keep the server on the test's thread, driven by Poll, rather than on a thread of its own, so that tests stay deterministic.

So the rig owns the exchange, builds the registers over it, and publishes once right after Listen succeeds; without that first publish a client connecting before any Tick would probably read an empty image. Tick becomes a loop that, for each cycle, takes the pending commands, runs one plant cycle and publishes. I also add a bare Publish for tests that change the tables directly and want clients to see it without running a cycle. The fd events go from the recorded list, so any test that expects "add"/"remove" lines needs updating.

The server now gathers replies into a buffer and writes them in as few sends as fit, so a client that pipelines requests can get two or more reply frames in one recv. The old ReceiveFrame read at least six bytes, sized the frame from the length field, and returned an empty vector unless exactly that many bytes arrived; with batched replies the surplus makes it fail, and the next frame's bytes would be lost. I move the reading into a private Gather that appends to a pending buffer until it holds at least the count, the rounds run out or the peer closes. ReceiveFrame cuts one frame off the front and leaves the rest for the next call; Receive hands back everything pending. One edge: if the connection closes mid-frame, ReceiveFrame returns empty and the partial bytes stay pending, which a later Receive would return.

Separately, the Frame builder trips GCC 12's -Warray-bounds when the code is instrumented, because of the insert into a short vector. I size the vector up front, set the header bytes by index (protocol bytes stay zero from the value-initialisation) and copy the PDU after the unit byte; the output bytes are the same.

Tests should pin down that a write from a client only reaches the plant after a Tick, that a read reflects the published image rather than a table change made since, until Publish or Tick is called, that several pipelined requests come back as distinct, correctly ordered frames through repeated ReceiveFrame calls, and that connect and disconnect events are still recorded.